The fake unit used in tests carries its own copy of the loopback TCP server setup and teardown. It creates the socket, binds to 127.0.0.1, listens, reads back the chosen port, and later signals its worker thread through a wake pipe, joins it and closes the descriptors. Other fake servers probably repeat the same boilerplate. I want this shared so fixes land in one place, with start and stop behaving exactly as they do today.

Today FakeUnit::start opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 4. It queries getsockname so that port_ holds the actual port, which matters when 0 is passed. On a bind or listen failure it closes the socket and resets listenFd_ to -1. FakeUnit::stop returns early if the thread is not joinable. Otherwise it sets stop_, writes one byte to wakePipe_[1], joins, closes the listener and both pipe ends, and resets them all to -1. Nothing here is specific to FakeUnit, so I am moving it into a loopback_listener helper. OpenLoopbackListener(port, backlog, &outPort) returns the fd or a negative value, and StopLoopbackServer takes stop_, thread_, listenFd_ and wakePipe_ by reference. It has to keep the joinable early return and the -1 resets so that a double stop or the destructor stays harmless.

I am passing the members in rather than making a base class. A base class would force the other fake servers into one hierarchy, while free functions fit whatever members they already have. The helper has to close the socket itself on failure, since start now only checks for a negative result. The pipe2 failure path still leaks the listener, and I leave that alone. Tests should pin down that port 0 yields a nonzero port_, that a client can connect on loopback, and that calling stop twice, or before start, does not hang or crash.